When the show's window is resized, the frame loop ignores the new size, so the picture is not fitted into the resized window. The render size, when the frame size is chosen at run time, also stays at the old size. A resized window should get a correctly fitted picture, with the render size following it.

Today renderFrame reads the two clocks, checks for the end, pumps messages, updates sync from the music clock and renders the scene and post chain. Nothing re-reads the window's size after the pump, even though the pump is where a resize arrives. So the final pass keeps fitting the picture into the stale size. With `frameSize`, the render size stays fixed to the old window too: a fixed scale no longer matches its share of the new picture, and auto's bounds come from the old picture.

I place a step right after pumpMessages that remembers windowWidth and windowHeight, calls updateWindowSize, and calls frameSizeWindowResized only when `frameSize` is in use and the size actually changed. That way an unchanged window costs nothing, and the capture, which draws at exactly the size it is told, is left alone. The frame-size side needs the settings it was started with so it can recompute, and it prints "window resized" only when the render size really changes. A test should check that a resize changes the fitted output, that a same-size frame triggers no render change, and that auto keeps its rows within the new bounds.